When I save a chart picture with the chart's save item in Qt's own file dialog, pick "JPEG Image File" from the type list, type a name such as "pic" with no extension and press Return, the file does not come out as a JPEG named for that type. The bare name takes the default bitmap extension whatever type I chose. The chosen type should decide both the file's extension and how the picture is encoded: .jpg or .jpeg with JPEG data, and .bmp as the dialog opens. The file should still be in place under its final name before its folder is synced.

Today PrepareFileDialog strips the options' defaultExt down to a bare extension and passes it to QFileDialog::setDefaultSuffix, once, before the dialog opens. Qt adds that suffix to any name typed without one, so the type the user picks from the list never affects the name. For the chart picture the default is the bitmap extension, so "pic" with a JPEG type selected comes back as "pic.bmp". The save code probably chooses the encoder from the extension, so the user gets a bitmap after asking for a JPEG.

The fix belongs in the platform dialog layer, not in each caller, because the live export's Excel/CSV save has the same problem. I plan to work out the suffix from the filter entry that is selected when the dialog closes. The first pattern of that entry names the type, so "*.jpg;*.jpeg" gives "jpg". I fall back to defaultExt when the entry is the one selected at opening, when the index is out of range, or when the pattern is not a plain "*.ext" (for example "*.*", or one containing wildcard or path characters). If there is no defaultExt, there is no suffix at all, which keeps today's behaviour of leaving a bare name alone. A name the user typed with an extension, even one whose case differs from the filter, stays as typed. Checking the selected entry after the dialog closes fits better than trying to update setDefaultSuffix live when the filter changes, because it works the same however the dialog is driven. I want a single FirstSelectedEntry rule shared by PrepareFileDialog and the suffix logic, so both agree on what "as it opens" means when filterIndex is out of range.

In the chart tests, the existing PictureSaveTest fixture asserts that its temporary dir is valid and builds paths from it. The new user-driven test saves into a scratch folder instead, so I pull the bars setup (52 blue pillars of varied heights) into a BarsChartTest base. PictureSaveTest then adds only the dir check and its helpers on top, and the new test uses BarsChartTest directly.

The test drives the real QAction "miSave" with the file-dialog helper. It runs three cases in one scratch folder: the second list entry with "pic" should give pic.jpg, the third should give pic.jpeg, and leaving the type as the dialog opens should give pic.bmp. After each save I check that the folder holds exactly the files written so far. I also check format and size. A QImageReader set to decide the format from content must report "jpeg" or "bmp", and the decoded image must match chart.Surface().size(). That proves the encoding follows the type and not just the name.

The atomic-write ordering also needs pinning. A sync recorder snapshots the folder listing at each folder sync. The last snapshot must already contain the new file under its final name, and the recorded folder must be the canonical path of the scratch folder, since the recorder probably reports resolved paths. At the end there should be exactly three folder syncs, one per save.

Alongside this I add unit cases for the suffix rule over several filters, covering the first, later, out-of-range and wildcard entries and an empty default. I also add a cases table through SaveFileName itself, and a matching live-export test that checks CSV versus XLS naming, content and the desktop opener.